The toolkit-warnings GUI test builds its own main-window fixture: a temporary home, factory registration, a new project, and window teardown. Other view tests need the same setup, so it is duplicated. This test should use the shared view-test fixture so the setup lives in one place.

Right now ToolkitWarnings derives directly from ::testing::Test. Its SetUp enters a TempHome named "korbelt-warnings", calls registerApplicationFactories and createMainWindow, then newProject, and pumps events. TearDown closes the window with guitest::closeWindow and leaves the home. It also keeps its own frame pointer and TempHome member. That copies what the shared view-test support probably already does, so I'll derive from viewtest::ViewTest, include tracks/tests/ViewTestSupport.h in place of TempHome.h, and drop the local SetUp, TearDown, frame and home.

I need to confirm that ViewTest exposes a `frame` member that derived classes can reach, since the paint-waiting helper and the test bodies use it. Its setup must also match what these tests expect: a fresh project and a pumped event loop. The temp home directory name will probably change to whatever the fixture picks, and that should not matter here. One thing to check is construction order. CapturingLog is a member of the derived class, so it is constructed after the base, and the main window now gets created in the base SetUp, which gtest calls only after both constructors have run. The log should therefore still be capturing when the window is created. The existing tests should keep passing unchanged.